Saving a profile replaces the file atomically, but it can fail outright in folders where a new file cannot be created. The replacement may also lose the file's permissions and owner. Saving should keep the permissions and owner and refuse a read-only file. Where an atomic replace is impossible, it should still save and tell the user the save was not atomic, and why.

Today WriteProfile packs the record, builds the text with ConfigurationFileText, and hands it to ReplaceFileAtomically. Any reason that helper returns becomes "cannot be written". An atomic replace probably needs a temporary file in the same folder, so a folder the user cannot create files in blocks the save even when the file itself is writable. The new file probably also carries default permissions and the saver's ownership, not the original's. I'll switch to a saver that returns an outcome rather than just an error. It keeps attributes, tries the atomic path first, and falls back to writing in place when the folder prevents replacing, reporting inPlace with a note. Failing silently or always writing in place would both be worse, and a bare bool couldn't carry the reason.

FileResult gains a notAtomic string, empty for an atomic save. Its aggregate initialisers in both UnexpectedFailure fallbacks need one more field, and the header comment must describe the new behaviour. Tests should cover four cases. A writable folder gives an atomic save with notAtomic empty. A read-only file is refused with nothing written. A locked folder with a writable file saves in place and notAtomic is set. After each save, the file's mode and owner match what they were before.